Clients count class tests down against the device's own clock. That clock can be hours off, or it can be changed while the app runs, so the countdown a learner sees can be wrong. The service should state its own current time on every answer, whether the answer is a success, a failure or a rejection. Clients can then measure remaining time against the service instead of the device. The stated time must use the standard HTTP date form, must not depend on the server's locale, and must follow the service's configured clock, so that a pinned clock in tests gives a pinned date.

Today `App::install` sets a pre-routing handler that only runs `screenRequest` and returns `Handled` or `Unhandled`. Nothing on the response gives the service's notion of "now". The app has a configurable clock, `m_cfg.clock.now()`, which returns epoch seconds as `std::int64_t`. The pre-routing handler runs before any route and before the screen decides to reject. Setting the Date header there, ahead of the screen, means every answer carries it, and so do screened-out requests. The client probably reads Date even from failures, so this coverage matters. The lambda has to capture `this` to reach `m_cfg`.

I will format the date by hand rather than use `strftime` or `gmtime`. `strftime`'s `%a` and `%b` follow the process locale. `gmtime` is not thread-safe, and `gmtime_r` is not portable everywhere. I will turn epoch seconds into a civil date with Hinnant's days-from-civil inverse. The weekday table starts at Thu, because 1970-01-01 was a Thursday. The day division has to floor for negative times, and so does the weekday modulo. Neither case should arise with a real clock, but a pinned test clock could supply odd values. Seconds within the day then never go negative. The output is IMF-fixdate: "Sun, 06 Nov 1994 08:49:37 GMT", with zero-padded fields and a four-digit year. That is the only form the client parser accepts. It wants exactly six space-separated parts ending in "GMT", with the first part ending in a comma.

For tests, I want to pin the service clock and check that a response carries the exact expected Date string. Good cases are epoch zero ("Thu, 01 Jan 1970 00:00:00 GMT"), a leap day such as 29 Feb 2024, and the RFC example. I also want a check that a rejected or screened request still carries the header. It is also worth checking that the header is not duplicated on responses where httplib may add its own Date, though that still needs a look.